For the pairs alkalinity/pCO2 and bicarbonate/carbonate, the single-sample report always writes pH as a number. That number means nothing when the computed H+ total is not positive. In that case the report should show "nd", the same way other undefined results already appear.

There is also a second gap. When a sample fails, the main sheet and the constants sheet still hold the numbers from the sample before it. Those stale values look like results for the failed sample. The report needs a way to empty all of its result cells so that a failed sample leaves nothing misleading behind.

Right now WriteSampleReport puts the "pH" label in the label cell and then writes state.PH as a number whenever the input pair is AlkalinityPCO2 or BicarbonateCarbonate. It never checks whether that pH has meaning. The model state now carries PHDefined, meaning pH exists only with a positive H+ total, and the batch writer already routes pH through SetLogOrNd. I'll branch on PHDefined here too: write the number when it is defined, and write the text "nd" into cells::OtherVariable when it is not. That keeps the single-sample sheet consistent with the batch sheet. I won't reuse SetLogOrNd, because it sits in the batch file's anonymous namespace. Moving it somewhere shared could work, but a two-way branch in place is simpler.

For failed samples I'm adding ClearSampleReport, the counterpart of the batch side's ClearBatchRow. It has to empty every cell WriteSampleReport can fill. On the main sheet that means the totals, gammas, free cations, free ligands, complexes, the other-variable label and value, the weighted sum and the ionic strength. On the constants sheet it means the six conditional log K cells and each row of ComplexConditionalLogK. The layout tables are indexed from 1, so the loops run from 1 through size(). I still need to confirm that this indexing matches how those arrays are declared, or the last element is skipped or read out of bounds. I'm also clearing the label cell, because a stale "pH" label sitting beside an empty cell would be confusing. Whoever handles sample failure in the run loop still has to call ClearSampleReport, and that needs checking there.

Tests should cover four things. First, pair "B" or "C" with PHDefined false writes the text "nd" in the other-variable cell, not a number. Second, the defined case still writes state.PH. Third, after ClearSampleReport, every cell WriteSampleReport had written on both sheets is empty, with the first and last entry of each table as edge cases. Fourth, cells outside those tables are left untouched.